The withstand test dialog labels its time fields "time", "first time" and "second time", but the instrument listings call them test time and dwell time. The dialog should use the listings' names so users can map each field to the documented parameter without guessing.

Right now buildTemplate labels the row-2 time entry IDS_WS_TIME, or IDS_WS_FIRST_TIME when type.secondTime is set. The optional row-3 entry is IDS_WS_SECOND_TIME. These labels only describe position, not what the time means. The listings define it: the single time of ACRT, DCRT, ACVB and DCVB, and the first time of HPAC and HPDC, is the test time. The second time of HPAC and HPDC, and the time of STRW and STRX, is the dwell time.

I'll make row 2 always IDS_WS_TEST_TIME, which drops the secondTime conditional from its label. Row 3 becomes IDS_WS_DWELL_TIME. The constants are renamed in place, reusing IDs 83531 and 83533. 83532 goes away, and so does the unused IDS_DLG_TIME. The string tables for those IDs still need new text.

STRW and STRX are a concern. The listings name their only time "dwell time", but this template labels the single row-2 entry test time. I need to check how the dialog type for STRW and STRX is built. Tests should pin the row-2 label for each type, and the row-3 label when secondTime is set.